When a package is unpacked, each file and folder opened in the target waits for any other program holding it briefly, such as a scanner or indexer. That wait should end as soon as the user stops the update. It should not hold out for its full time.

In CCompressClient, both UnCompressUntil and Extract build a CSafeTarget from the directory alone. The target class now lets each folder and file open wait for another program's hold, up to 10 s each. That wait only ends early if it can see a stop flag, which its constructor takes as an optional pointer defaulting to null. Without the pointer, pressing stop during an unpack or during the clearing of the old target could stall for that wait on every locked entry. So I pass the flag this client already watches: &stop in UnCompressUntil, and &m_bStopRequested for the Empty() call in Extract.

I could reach into CHeldFolder or the platform calls some other way. Handing the flag to the target keeps every open path (Empty, Create, MakeFolder, CTargetFile::Open) on one Patience(). The pointer must outlive the target. Both flags belong to the caller or the client, so that holds. Other constructions of CSafeTarget probably need a look too. A test should hold a target file open, set stop, and check that unpacking returns promptly instead of after the wait.